When a batch execute reports per-set update counts, the driver adds them straight into the row count. A server reporting huge counts can make that sum wrap around into a value it never sent. The row count should instead stay at the int64 limit. Counts of failed sets should still be left out. The per-set counts should still be kept as reported.

Today Cursor::readBatchCounts reads parameterSets ints from the wire and pushes each one into batchUpdateCount. Every count that isn't BATCH_SET_FAILED goes straight into rowcount with a plain +=. Signed overflow there is undefined, and in practice it wraps, so INT64_MAX plus 1 turns into a large negative total. I want to move the read-and-sum loop into ReplyReader next to readColumns and readParameterInfo, taking a ListReader, the set count and the failed marker. It appends the counts and returns a saturating sum built with __builtin_add_overflow. On overflow the sum is pinned to INT64_MAX or INT64_MIN, according to the sign of the count being added. Cursor then adds that total into rowcount, which may already hold something, so that step needs the same overflow check.

Putting the loop in a static function lets a test drive it from a crafted reply without a Cursor. The test should check plain sums and that the -3 marker is skipped. It should cover saturation at both ends, including an INT64_MIN arriving after a small negative. It should also confirm that counts comes back exactly as sent, and that a reply with fewer ints than sets throws CoreException.